The sources don't follow one consistent layout. Some lines run too long, function braces are placed differently from file to file, and trivial switch cases take three lines each. I'd like the whole tree in one uniform style, with no change in behaviour, so reviews stop tripping over layout noise.

In append_conversion, the switch spreads each trivial conversion ('u', 'd', '%') over separate lines for the label, the action and the return, and the empty default over two lines for the label and the break. Under the formatting rules I'm applying everywhere, short case labels belong on a single line. So these collapse to one line each, such as the 'u' case appending std::to_string of the unsigned argument and returning spec + 1. The 'c' case is too long to fit and stays wrapped. The braced block above it and the 's'-style handling that checks a following character also keep their shape. The fallback that prints an unknown spec as written is untouched. I'm not reordering cases or changing any va_arg types. Doing this by hand would drift again, so the layout should come from the formatter for all files in one pass. The same pass wraps long tmux command lines, the long test expectations and the TerminalModel functions.

Nothing here changes logic, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check on the tree reports nothing left to reformat.